Download progress is reported far too often. When bytes arrive quickly, the download task's delegate gets a didWriteData callback for nearly every small chunk. That can be thousands of calls per second, and each one may trigger a redraw, so reporting costs more than the transfer itself. Reports should come at most about once per screen frame, with a final report at the end so totals stay exact. Bytes that have not been reported yet must not sit unreported while the server pauses. They should still be reported within a frame or so, even if no more data arrives.

Today the body callback, onBody, adds each chunk's length to unreported and written under progressMutex. If reportQueued is false, it sets the flag and posts a block to the delegate queue. That block takes the accumulated bytes, clears the flag, and calls URLSessionDownloadTaskDidWriteData. The only coalescing happens while an earlier report is still waiting on the queue. With a fast delegate queue, the flag clears almost immediately, so nearly every chunk of a few kilobytes becomes its own callback. The rate depends on queue latency, not time, which is the root of the flood.

I want a time-based throttle of roughly one report per 60 Hz frame, with a per-task timestamp of the last queued report. I'm pulling the posting logic out of onBody into a session-level reportProgress(task, final). It posts immediately when final is set, otherwise only if the interval has passed, and it keeps the existing behaviour where a report already queued picks up the new bytes. Simply raising the chunk size or relying on queue backlog would not bound the rate.

Throttling by time creates one edge case: held-back bytes must not wait for the next chunk. If the server stalls, the last bytes would go unreported until data resumes or the download finishes. So reportProgress returns how many milliseconds remain until the pending bytes are due, or -1 if nothing is waiting. The worker's run loop probably needs to use that value as a wait timeout and call reportProgress again when it expires. Completion must also call it with final so the last total is exact before didFinish. Those call sites in run and finish still need checking.

The tests should pin down three things. In the existing download test, I'll time from resume to completion and assert the number of progress reports is at most seconds × 60 + 2, and keep the existing assertion that the last total equals the size. A new test uses a server path that sends 64 KB quickly and then pauses 1.5 s. It checks that a report of exactly 64 × 1024 appears, which proves held-back bytes are flushed during the pause, and that the final total is 3 × 1024 × 1024 + 17. The test server probably needs a handler for the /stall/ path.